Every call to Predicate::parse allocates a std::string copy of the format just to look it up in the parse cache, even when the predicate is already cached. Predicates are parsed often, so cache hits should be lookups that allocate nothing.

Right now Predicate::parse builds a std::string key from the incoming string_view before it takes the mutex. It uses that key for the find in the static unordered_map and again later to store the freshly parsed result. So a hit, which is probably the common path, pays for a heap allocation (at least for formats longer than the small-string buffer) and then throws the string away. I want the map to accept a string_view lookup directly. I'll give it a transparent hash that forwards to std::hash<std::string_view> and use std::equal_to<> as the comparator. Then find(format) works without conversion, and I can move the creation of the key string below the cached-hit return.

Converting the map to string_view keys isn't an option, because the cache outlives the caller's buffer and has to own its keys. A std::string and a string_view with the same characters must hash the same. Using std::hash<std::string_view> for both gives that, and the standard guarantees it matches std::hash<std::string> for equal contents. Heterogeneous unordered find needs C++20 and library support, so the build settings probably need a check.

A test should confirm that parsing the same format twice returns the same shared_ptr. It should also confirm that a format that fails to parse still reports its error.